The file-menu handlers in this part of the Graventa shell still reach the windowing and file-dialog helpers through the old `kit` namespace. That covers the data, buffer and plot open dialogs and the file viewer window. Other code already names the same helpers as `platform::`, for example `platform::split_lines` in the guide code. Having two names for one layer makes the code harder to follow and stops the old name from being retired. These handlers should use the platform namespace like the rest. Opening data, buffer and Graventa files, and viewing a file, must behave exactly as they do now.

Right now `open_data_file`, `open_buffer_file`, `open_plot_file` and `view_file` use `kit::FileFilter`, `kit::open_file_dialog`, `kit::WindowOptions`, `kit::create_font`, `kit::load_icon` and `kit::create_window`. The guide-display code and the main-window setup are moving to `platform::` for these same types and calls, and the refinement job code is moving too. The guide code already calls `platform::split_lines`, so the `platform` namespace is clearly the one that lasts. If I leave these handlers on `kit::`, they become the odd ones out. They will also stop compiling once the `kit` name is gone.

This is a plain namespace rename. I am not adding a `using` alias or a wrapper. An alias would keep the two names alive side by side, and removing that double naming is the whole point. I qualify each use as `platform::` directly, in the same way the other files do. No arguments change: the dialog titles, the folders passed (`offered_folder`, `grv.program_paths.working_folder`), the filter lists such as `{{"Buffer file", "*.buf"}}` and `{{"Graventa file", "*.grv"}}`, and the viewer's courier new size 8 font and its 0.5/0.05/0.5/0.5 placement all stay the same.

Some behaviour depends on the dialog's empty optional, and it must keep working. `open_buffer_file` resets `a.list_loading` to 0 when no path comes back. `open_plot_file` returns before its reset. `open_data_file` applies its `reset_for` reset only after a path is chosen, so a cancelled dialog leaves what is loaded. All of this relies on `platform::open_file_dialog` returning `std::optional<std::string>` with the same meaning as before. The buffer path also passes a `platform::FileFilter` by reference to `plot::choose_data_format`. I need to check that its signature now takes the platform type, or the build will fail there.

Beyond this file, any other caller that still says `kit::` needs a look. So do the headers that declare `grv_def` members, such as `text_windows.guide_window` and `main_window.window`. The guide code already treats `text_windows.guide_window` as `platform::Window&`, but I should confirm the declarations match everywhere. The includes that bring in the windowing header probably need checking too.

Since nothing should change in behaviour, the main check is that the code compiles with no `kit` symbol left. After that, a test should confirm that cancelling each open dialog leaves the loaded state alone and, for buffers, resets `list_loading` to 0. It should also confirm that choosing a file still routes through `split_into_working_folder` and logs the padded file name in `view_file`.